The low-level file-writing code still includes the public library header, so it depends on the layer built on top of it. It should stand on its own and offer its own check for whether two names refer to one file, because the foil writer relies on that check to never overwrite the section file it read.

The safe-write source includes the public tarvelo header, and the foil writer takes its same-file check, SameFile, from outside the I/O layer. I want that check in the safe-write unit, as IsSameFile, with no public include. The signal hook is renamed InstallTemporaryFileCleanup so it is not confused with the public RemoveTemporaryFileOnSignals. Every caller of the old name still needs a look, and so does the comment above WriteFileSafely that still names it.

IsSameFile asks fs::exists for each name with error codes. If both exist, fs::equivalent compares device and inode, which catches hard links and symlinks. If only one exists, the answer is false. If neither exists, I compare fs::weakly_canonical of both and require that no error was set. That way an output path spelled differently from the input, such as with "./" or "..", is still caught before the file is created. Write_FoilFile then calls IsSameFile. Tests should cover a hard-linked pair, a symlink to the input, two missing names that resolve to one path, and one existing name against one missing name.